When a fourth incoming call arrives while another counter holds the order log, the till freezes. It sits through the log's whole busy wait, then shows only a bare "着信の登録エラー" and leaves staff unsure what to do; the message may even ask them to try again. Instead, the call should be kept at once, and the notice should explain that the call is recorded and will be written to the history as soon as the log is free, asking nothing of staff. The row should then appear by itself, and the day's history should show it, without a further message.

Today `CallFlow::logCall` builds the call's row, appends it to `Module1::gCall.unlogged` and goes straight into `LogUnloggedCalls(m_staff)`. That opens the counter's USE.dat in shared mode with the default wait and tries to write every kept call in order. When another counter has an exclusive hold on the log, the open waits out the log's busy wait, which the test comment puts at 5 s. Only after that does staff see a single "着信の登録エラー" with nothing else. `FrmMain::incomingCall` then calls `UpdateDayHistory` as if the row had been written. The call screen is stuck for the whole wait, and the kept row is only retried when the next call comes in or when the notice's button is pressed.

The cause is that writing the call and telling staff about it are one blocking step. On top of that, the database file layer probably leaves its own note behind, which would invite staff to try again, and that is wrong here because nothing needs doing by hand. So I want the write to be tried without waiting, with the call kept before anything is tried. If the row cannot go in, `logCall` should report that to its caller. The notice then needs to say how many calls are waiting, why they are waiting (another counter is using the log, or the data folder cannot be reached), and that they will be written once the log is free. The file's own note should be dropped so that no "もう一度" wording reaches staff.

The code already suggests another way: keep leaning on the notice's button or on the next call to flush the list. I don't want that, because a quiet shop might not take another call for a long time, and the history would stay wrong until then. Instead the order screen starts a retry timer when `logCall` fails. Each tick tries the kept calls again without waiting. When the list is empty, the timer stops and the notice is withdrawn. The day's history is refreshed only when the count actually went down, so an idle tick doesn't redraw the grid.

There are edge cases to handle. Several calls can pile up, so the count in the notice is the size of the unlogged list, not always one. When the first kept call fails, every call behind it has to be kept too, and the first cannot-keep note from that is appended to the notice. A call that cannot be kept at all must still carry that note, which is why the note from keeping the call takes precedence over the one from writing it. The calls stay in the order they came.

This changes the expected messages elsewhere. The existing direct-row test here now expects the full notice text instead of the bare title. The CallFlow unit test expects one notice for one call and a second notice for two calls. The crash test's recorded steps gain the extra "kept as it comes" steps for a fourth call. The test for a call that cannot be kept expects the full notice followed by the cannot-keep note.

The new test should pin down the whole path. It places three calls to fill the windows and waits for the order screen to load. Then it opens another connection and holds the log with BEGIN EXCLUSIVE. The fourth call must return in under 4500 ms. Exactly one message must be shown, starting with the new wording and never containing "もう一度". `CallFlow::UnloggedCalls()` must be 1, and the number must be among the kept calls beside the windows' calls. After COMMIT, within the wait the test allows, the unlogged count must drop to 0 with one USE row carrying the number. The call must leave the kept list, no message may appear, and the history grid must show the row.